On 64-bit Windows Vista and later, the catalogue's file-date checks look in SysWOW64 when an entry names System32, so entries are judged against the wrong files. The Windows expression should also read the real edition. The program must still start on 32-bit XP.

Today JudgeEntry reads file dates through ports().files.FirstWriteTime. In a 32-bit process on 64-bit Windows, WOW64 redirects System32 to SysWOW64, so the dates come from the wrong folder. The release that WinWindows reports comes from CWinVersion, and that has no edition the Windows expression can use. The obvious fix is to call Wow64DisableWow64FsRedirection and GetProductInfo directly. That would add static imports that 32-bit XP lacks, and the program would fail to load there. So I look them up at run time through TW_SYSTEM_FUNCTION_TYPED, with the prototypes typed by hand because the oldest headers do not declare them. I move setupapi.dll to run-time lookup as well.

I put redirection behind an interface so that JudgeCatalogueEntries can take a fake. Disable has to be paired with Revert only when it succeeds. It should apply only on 64-bit releases that are not 2000 or XP. Tests should pin CatalogueSearchesNativeFolders across releases, the Disable and Revert bracketing around each file lookup, and ExpressionEdition returning 0 below major version 6 or when there is no answer. They should also check that ExpressionEdition otherwise asks with 6, 0, 0, 0. WinWindows probably feeds its productInfo_ member to ExpressionEdition.